The XML parser splits text in two when a processing instruction or a document type declaration comes between pieces of it inside an element, even though that markup leaves no node in the document. For example, `<a>x <?p?> y</a>` produces two text children instead of one. Text broken only by such vanished markup should read as a single text node, with white space runs still reduced across the join, so that the tree matches what the document says.

Today _ParseText scans from _current up to the next '<'. It decides whether the run needs translating, meaning references or white space other than single blanks. It then makes a node at once under _CurrentParent, or drops the run if it is all white space and whitespace text is not kept. So when _Parse meets `<?p?>` or a stray `<!DOCTYPE b>` inside an element and skips it, the text before it is already a finished node, and the text after it becomes a second one. Blank runs on either side are never merged either.

I plan to gather text into a parser-owned buffer that persists across parses and is reset in ParseBuffer. The buffer records the starting line, the line of the first non-blank character, whether the text is significant, and whether it ends in a blank. A new _FlushText emits the pending text when a real node or tag arrives. I am not merging into the previous node, because node text lives in document storage and cannot easily grow. The buffer is released in the destructor. I still need to check every place that makes a node or closes a tag, so that each calls _FlushText first.

The tests should pin down several things. `x <?p?> y<!DOCTYPE b>z<?q?>` should give exactly one child, "x yz", with the blank run across the instruction collapsed. Whitespace split by an instruction before `<b/>` should still vanish, leaving a single child.